When a project file holds many wells that lack required data (a reservoir or deliverability model, or either half of the deliverability data), reading it pops up one "Incomplete Well Data" warning per well. A file with hundreds of such wells means hundreds of boxes to dismiss. Wanted: a single warning box that lists the incomplete wells, each with what it lacks, while the complete wells still load.

Today EndWell, on finding a well whose presence bits are not all set, formats "well NAME # N" and raises a ReaderMessage box at once, captioned "Incomplete Well Data" with a warning icon. The refused-input log already solves the same flood problem for other kinds: it gathers lines per RefusedInput kind and show() gives one box per kind, headed by Heading(kind) and listing the first few lines plus "... and N more". So I'll add an IncompleteWell kind, bump kRefusedInputKinds, and have EndWell note the well's WELLNAME line label together with the missing data (ASGNRES/model, PSEP-group, DELIVERTAB-group). In this file that means a heading for the new kind, and show() has to stop hard-coding "Data Input Error" and BoxIconInformation: the new kind keeps the old caption and warning icon so users see the same warning as before, other kinds are unchanged. I'll derive both from the kind index k via small Caption and Icon helpers rather than a table, since only one kind differs.

I'm also rewording the NUL-byte heading, because the reader now passes over a run of NUL bytes as one. A test should read 400+ incomplete wells among complete ones, expect exactly one box with the new caption and warning style, specific lines with their lacks, the overflow count, and the complete wells loaded; the NUL test's heading text must be updated.